The API layer has several private copies of the same six-character whitespace trim: a Blank check in the LDAP authenticator, and inline trimming loops in TrimLower and EmailDomain. I want one shared trim helper used everywhere, so the definition of "blank" cannot drift between the copies.

Right now the LDAP authenticator has its own anonymous-namespace Blank, which returns true when every character is space, tab, CR, LF, VT or FF. TrimLower and EmailDomain each repeat a lambda with that same character set and strip both ends by hand. A TrimSpace with the identical set already exists as a file-local function in the conventions source. My plan is to move it into the "Record forms" section and expose it through api/conventions.hpp, so the other files can call it. That header declaration still needs checking. Then Blank becomes TrimSpace(cfg_.AdminGroup).empty(). This is equivalent: an empty or all-whitespace string trims to empty, and anything else does not.

EmailDomain now trims before lowercasing, not after. Lowercasing should not add or remove these ASCII characters, so the result should be the same, though I should confirm to_lower_utf8 behaves that way. Tests should cover three cases. Authenticate must still fail with the "admin group is not configured" message for an empty group and for a group of only tabs and newlines. TrimLower and EmailDomain must still handle padded input such as " User@Example.COM\n".